Document windows discard unsaved work without warning: closing a window or ending the program just drops whatever the box holds. There is also a worse gap. After a generated sheet is saved under a new name, 计算 (or another generator) puts its key in the box, and 保存文件 then silently writes it over the sheet's file. The teacher loses the sheet.

Closing with unsaved changes should offer 保存, 不保存 or 取消. Once a generator has replaced the box, saving should always ask for a file name.

The save path keeps two flags, boxFromFile_ and pathFromFile_, and writes to the caption's path only when it is not the case that the path came from a file while the box did not. After a generator document is saved to a new name, pathFromFile_ becomes boxFromFile_, which is false. A later generatorReplacedBox then leaves the guard passing, so the key goes over the saved sheet silently. The guard only protects opened files, not saved ones. I will fold both flags into one, boxHoldsFile_. Open and a successful save set it true, and a generator replacement sets it false, so any file is protected. The existing test that expected a silent save after a further generator command has to flip. A new test should cover a saved sheet followed by its key in all four generator windows.

For close prompts I need to know what is unsaved. The QTextDocument modified flag does that: clear it after an open or a successful save. A generator replacement sets it, unless the box is empty, since an empty box is not a change. wdyw_Click becomes a wrapper around a save that reports success. A cancelled or failed save must keep the window open, and 取消 must do nothing. On the view side, closeEvent needs to consult this check. Ending the program needs a check across the document windows. That check should walk a copy of the window list, re-checking each window before asking about it, since one may have gone in the meantime, and it should skip hidden windows. The exam window probably wants a similar confirmation mid-exam.